The reflection header doesn't match our formatting style. Access specifiers sit flush at column zero, and the TW_CLASS_INFO macro packs the Class() override onto one long line. I want the header to match the project's formatter output so format checks pass and future edits don't produce noisy whitespace churn.

Right now the `public:` label in Object starts at column zero. The TW_CLASS_INFO macro also puts its own `public:` at column zero, and it writes the whole Class() override on a single line with the trailing backslashes aligned far to the right. Our formatter style probably wants access modifiers indented by two spaces and function bodies broken onto their own lines.

I'll only change whitespace and layout. I'll indent both `public:` labels, split the Class() body in the macro over three lines, and realign the continuation backslashes. The macro has to stay one logical line, so every line except the last must still end in a backslash. This is the one real risk, because a missing backslash breaks every class that expands TW_CLASS_INFO. Behaviour should not change. A build of the classes that use the macro, plus a format check, covers it.